When the brightness table cannot be loaded, the poll that sees the display's headroom rise above the needed level gives up before noting that the headroom arrived. The event trail then misses that arrival. Every arrival should be recorded, even on the give-up path, so the trail is complete for diagnosis.

Right now `poll()` reads the current headroom and calls `follow(headroom)`. If `level_` is empty after that, meaning the table could not be loaded, it returns early. Only after that return does it check `headroom > headroomNeeded` and write `headroomArrived` to `trail_`, along with the time since `wait_->askedAt`. So a wait that ends in giving up never logs the arrival, even when the headroom really did come back. I move the recording above the `follow` call, guarded by the same condition. It runs while `wait_` is still valid, and that matters because `follow` may tear it down. That is also probably why the recording can't simply go after `follow` with a null check on `level_`.

Everything else on the arrival path stays as it is: `stopWaiting()`, resetting `nextAsk_`, and restoring `retryPause_`. The comparison stays strict, so headroom exactly equal to the need is still not logged. A test should make the table fail to load, report headroom above the need, and check that `headroomArrived` is recorded exactly once with the elapsed time. Another test should check the normal path still records it only once.